Once an ALT text has been written, the editor can lose track of an image's entry. It looks entries up again by searching the current page for the list's text. An ALT written inside the entry, before its SRC or in an unquoted name's tag, changes that text, so later lookups can miss the entry or land on another copy. Each entry should stay tied to the place in the page where it was found when the page was opened, and the image list should show what it showed at open.

Today tempspar, writeCurrentAlt and List1_Click each call text::inStrNoCase(texten10, entry) to find the selected entry. After a write, followEntry cuts edit.entryLength characters from the new page at the old position and, if they differ, rewrites the list item with List1.setItem. That covers only the case where the whole change falls inside entryLength. The list also stops showing the original entries. Searching again for the changed text can match the first similar tag elsewhere, and the edit's position is thrown away. I will anchor each entry in the page as it was opened, saved in opened_ at openChosen through startTracking. Its start and end are then mapped through every TextEdit written since, which means AltEdit must report its edits in place of entryLength.

Each write's edits are in that write's old positions, so track appends them in reverse. TextEdit::map sends a position inside a replaced range to that range's end. If the mapped span comes out empty or runs past texten10, entrySpan returns nothing, and an empty entry or one not found counts as missing too. Identical entries still resolve to the first occurrence, as they do now. Whether reread ever leaves texten10 different from what was written still needs a look, because the mapping assumes it matches. Tests should write an ALT before the SRC and into an unquoted name's tag, then select and write again and check that the same tag changes and the list text does not.